When a run asks for measurements (a bilan), the rays are traced in two extra visits just for the measurements, on top of one visit per picture. The measurements' first pass should ride on the rays already traced for the first picture, taking lots in any order. Only the second pass, when one is needed, should cost an extra visit.

Today MesureBanc takes rays one at a time through Ajouter(source, faisceau, rayon) and counts passes with passe_. In the first pass it calls Compter on the fan's MesureFaisceau, and in the second it calls Verifier. MesurerRayons in the runner feeds every ray in strict ray order, once or twice, and maps each global fan number back to a source line and fan index through its local faisceaux table. Because the first pass must come in order, Executer reserves two visits for measuring. Drawing cannot share those visits, since it sees lots in whatever order the threads deliver them.

I will hand the first pass to a PremierePasse object. It takes spans of traced rays by their starting position in the bench's order, in any order, and can report when it is complete. FinPremierePasse then pulls the finished faisceaux_ from it and calls Resoudre on each, returning true when a second pass is wanted. The second pass becomes Verifier(faisceau, rayon), indexed by global fan number, so premiers_ and passe_ go away.

The constructor still fills longueurs_onde. The header comment has to say that only the second pass needs ray order. MesurerRayons is removed from the runner. Something probably named MesureDesRayons takes its place and drives the first visit, and the visit count drops from two to one.

A test should feed the same rays in lots out of order and check that Resultat matches an in-order feed. It should also check that PremierePasseComplete stays false until every ray is in, and that with no second pass wanted, no second visit happens.